The signal plot draws multiplexed signals wrongly. Every received frame of a message adds a point for every plotted signal, even when the frame carries a different multiplexed variant. The result is garbage points. Only frames whose selector matches a signal should plot it. Plot rows should also carry descriptive tooltips, as the watch tab's rows do.

Today `SignalPlotTab::tick` builds a vector of (seriesId, DbcSignal*) pairs for each message key. It then decodes every queued frame into every target. It never looks at the multiplexor, so a signal that only exists under one selector value gets a point from frames that carry another value. I want each target to remember which selector value it needs, from `MessageMultiplexing::selectorFor`. Then the tick loop skips frames where `MessageMultiplexing::carries(wanted, selector)` fails. I also want to read the selector once per frame, and only when some target actually needs it. That is why the collecting step returns a flag. Plain signals have no wanted value and keep plotting from every frame.

In the header I pull the target building out of `tick` into a `collectTargets` member that fills a `PlotTarget` struct with an optional wanted value. It also needs forward declarations and includes for optional and vector. Separately, `setToolTips` runs when a signal is added. A test should check that a selector-dependent signal gets no points from frames with other selector values.